Several places decide what a column's declared type means, each with its own rules. Dataset and the grid each carry a private copy of the size-in-parentheses parser. Dataset treats any type containing "INT" as a whole number. The model and the insert builder each have their own idea of which kinds count as numbers or text. These readings can drift apart, so one place should decide, and all of them should agree.

Right now Dataset::isWholeNumberField does a case-insensitive search for "INT" in the declared type. Its displayWidth, and the grid's cell editor, each call a file-local sizeInDeclaredType that takes the first digits after an opening parenthesis. DatasetModel::isNumeric has yet another substring list. StoreRoutines::isTextKind only accepts "varchar" and "nchar". Nothing ties these together, so a type can count as a number in one place and as text in another. I'm moving the classification into a shared ColumnKind helper. It has of() returning a Kind, declaredSize(), and isNumber(). Dataset keeps its public methods but delegates to it, and the local parser in its anonymous namespace goes away.

Keeping sizeInDeclaredType and only fixing the substring checks would leave the duplicate copies in place, which is the real cause of the drift. ColumnKind::of has to classify the kinds the old code recognised. That means "INT"-bearing types and the dictionary's "varchar"/"nchar", probably case-insensitively. Otherwise grid validators and display widths change without anyone meaning them to. displayWidth's fallbacks of 10 and 20 stay. Tests should pin down that whole-number detection, the parsed size, and text-kind quoting match the old results for the usual declared types.